The texts-export and texts-import commands each repeat the same steps: load the database, find its TEXT section, move the text file, and report any failure. Other commands duplicate the load-and-find-section step too. The copies should be merged so all commands behave the same and each fix is made only once.

Right now texts-export calls CliDatabase::Load, then CmdTextsSupport::FindSection for "TEXT", then TextFile::Export, and reports the error itself. texts-import does the same with TextFile::Import and then saves to -o. The only difference between the two is the direction. I'll put that shared body into one CmdTextsSupport::TransferTexts helper that takes an exporting flag. It returns ExitOk or the failure status, so export can return it directly and import can return early before saving. The loading step goes through CliDatabase::LoadSection. That makes FindSection redundant, so its callers (rawd, colors, LoadRawdTarget) have to switch, and it should come out of the header.

Export keeps its exit codes. A missing TEXT section or a failed export still gives ExitFailure, and success gives ExitOk. The error message is now printed by the helper through Report. The TextFile include can be dropped from this file. A test should check that exporting a file with no TEXT section fails with a message, and that a normal export writes the file and exits with ExitOk.